The cadhost drawing-command tests read the layout candidate trace from a fixed path under /tmp. Because of this, two runs on the same machine interfere with each other, and a trace left there by another user makes the suite skip. Tests also start from whatever an earlier run left behind unless they delete it first. Each test run should instead read the trace that its own runs wrote, from that run's private scratch area. That way the checks on final regions stay independent, run in parallel, and never skip because another user owns the file.

Right now this test file keeps a constant kTracePath of "/tmp/quodl-layout-candidates.txt". Its finalRegions() takes no arguments and collects the "final region=" lines from that shared file. The DrawingCommandsInCadhost fixture has a SetUp that calls removeLeftover on the path. It skips with "another user's … is in the way" when the file belongs to someone else and asserts that the file is gone otherwise. The real cause is that the module writes its trace into a fixed system temp location, so every test that reads it has to guard against leftovers and foreign ownership.

The module probably now resolves the trace location from the temporary directory, following TMPDIR. The layout fixture's SetUp points TMPDIR at a fresh TempFolder, and traceFileLines uses vexBatchLayoutCandidateTracePath() instead of a fixed constant. For the cadhost tests, the host process runs with the test's ScratchHome, so the trace ends up under home.temporary(). I still need to confirm that CadhostRun passes that temporary directory to the child as TMPDIR. If it does, the file is unique per test and starts absent. Then the removeLeftover dance, the skip and the assert all become unnecessary, and I drop the whole SetUp. I could keep a cleanup step for safety, but it adds nothing once the folder is fresh. Reading the path straight from the shared constant would defeat the point.

finalRegions therefore takes the ScratchHome and builds home.temporary() + "/quodl-layout-candidates.txt". The file name is spelled out again rather than kept as a global path. Both call sites pass home_: the per-case loop in EachPickChangesWhatTheNextScanFinds and FailedAndHostileAnswersChangeNothing. In the first test, all cases share one fixture and so one home. The trace keeps growing across cases unless the module rewrites it on each scan. The expected regions per case already assumed one file shared over the loop, so behaviour should match what it was before. The status test file gets the same treatment: traceLines(home_). Its "no trace is written" check becomes meaningful, because there is no longer a stale global file that could make it pass or fail by accident.

The tests should pin down that the regions come from this run's own file. The existing expectations on c.regions and on {kA3First, kA3Second} do that once the path is per-home. The empty-trace assertion in the status tests covers the case where nothing is written. No test should skip any more.